The export tests and their neighbouring test and dialog sources no longer match what the project's formatter produces. Some loops and calls run past the column limit, others are wrapped although they would fit on one line, and the closing namespace comments use one space before `//` where the formatter wants two. Every formatter pass, or any edit near these spots, now brings unrelated whitespace churn into reviews. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

In the export test file, the pixel-comparison loop in PngHoldsThePixelsTheChartShows has its whole body on the `for` line, and that line goes past the column limit. A few lines further down, the 2x comparison loop is wrapped onto two lines although it would fit on one. In PdfReportHoldsTheResultTexts, the `WithMenu` call is split across two lines when it would fit on one. The two closing `} // namespace` comments use a single space. The fix is to run the formatter and take its output, not to pick a layout of my own.

The formatter also rewrites the `day` lambda's parameter in CsvReadsBackAsTheCoreComputesIt, a reference to an array of three `const char* const`, from `const (&d)[3]` to `const(&d)[3]`. That spacing looks a little odd to me, but it is only whitespace and means the same type, so I take it as the formatter writes it. Fighting it with a guard comment would just add noise.

The same drift shows up in other files, so I format them in the same pass. That covers the other export test files and their shared helper header, the chart tests, and the dialog's export code. In the dialog code, short `case` bodies in `OnExportCommand` collapse onto one line each. `OnCopyResults` becomes a one-liner and `SaveExportFile` is expanded. The `CalculationRecord` initializer is re-wrapped, and so are the expected menu-id vector and the clipboard string in the tests. Trailing comments get aligned. If I did only one file, the next formatter run would touch the rest anyway.

There is no new behaviour to test. What matters is that nothing changes except whitespace and line breaks. The same pixel comparisons, the same expected menu ids in the same order, and the same clipboard text should all still hold. I will check that the rebuilt tests still pass and that running the formatter again changes nothing.